The entry form that mirrors the result-record dialog names its members with cryptic abbreviations like Yea, Mon, Stan, Inco, HH1, Hyou and Yatt. The record they are copied to and from already uses clear names such as Year, MachineName, Balance, StartHour, Evaluation and BlunderCount. Reading the conversion code or the tests means keeping a private decoder for which short name belongs to which record field. The form and the entry defaults should use the same names as the record, field for field. The record layout, the stored bytes and the behaviour of the conversions must not change.

Today RecordToForm and FormToRecord copy every field between ResultRecord and EntryForm. Each line but Day's pairs a descriptive record member with a short form member. Some pairs are Investment with Inve, Exchange with Real, Balance with Inco, StartHour with HH1, PunkCount with Pan, Evaluation with Hyou and PlayedMachines with Numb. Several of the short names look like transliterations and do not describe the field, and nothing in the code explains them. NewRecordForm, RequiredItemsPresent, FormYear and WeekdayForDate read the same short names, and EntryDefaults has Shop, Stan and Even. The only thing tying the two sides together is that each assignment line happens to be correct.

The fix is to rename the EntryForm members, and the three name indexes in EntryDefaults, to the exact ResultRecord member names. Then every assignment reads as `f.X = … r.X` and a mismatch is obvious. I considered keeping the short names and adding a comment table that maps them. That leaves the reader doing the translation, and the table could drift. I also considered loose descriptive names, for example Shop instead of ShopName. I prefer the record's own names, because then a single rule covers every field with no exceptions.

ShopName, MachineName and EventName in the form are still indexes into NameLists, not text, unlike the char fields of the same name in the record. The header comment on EntryForm should say so, so the shared name doesn't suggest a shared type. Day keeps its name because it already matched. The memo array becomes MemoLines and keeps its two-element std::array shape. In the header I'll split the page-2 ints across two declarations so the longer names stay readable. Default values all remain -1 and the strings remain empty.

Nothing about behaviour should move. The conversion helpers ExactIndex, StoredIndex, NumberOf, Index16, SetFieldText and BalanceText are called with the same arguments as before. The condition in RequiredItemsPresent stays the same: year, month, day, weekday, shop and machine chosen, investment and exchange non-empty. Only its line breaking changes. NewRecordForm still recomputes Balance from Investment and Exchange and applies the nonzero defaults through DefaultIndex.

Every user of these members has to follow the rename. That means the header declaring EntryForm and EntryDefaults, the unit tests that fill a form field by field and check RecordToForm's output, and the dialog, which probably reads and writes these members when it moves values between its controls and the form. I'm renaming the dialog's own widgets and pages to readable names in the same pass, PC to pages, BitBtn1 to saveButton and so on. Whatever fills EntryDefaults from the settings also needs its member names updated, and I still need to find those call sites. Since these are plain struct members, the compiler will catch every reference I miss.

For tests, the existing golden-byte test for FormToRecord should pass unchanged once it uses the new names. That pins down that each form field still lands at the same record offset. The damaged-record test for RecordToForm should keep its expectations: out-of-range indexes select nothing and unterminated text stops at the field. No new assertions are needed, because the point is that identical values produce identical results under the new names.